A waveform in a test report can have points that were never measured, kept in memory as NaN. After a report is saved to JSON and read back, such a gap comes back as a measured 0.0, so the reloaded waveform shows a false reading. A gap should survive the round trip as a gap.

The report's JSON writer puts a NaN point in a waveform's values array, which the JSON layer emits as null. On the way back, readWaveforms calls toDouble on every point, and a null becomes 0. A missing sample then looks like a real 0 V reading, which is worse than losing the point. The fix belongs in the reader. A point that is a number stays the number, and anything else (null in practice) becomes qQNaN, which needs QtNumeric. I'd rather not invent a sentinel value or drop the point, because dropping it would shift every later sample against intervalMs and the time axis.

For the test, I put a NaN in the middle of sampleRecord's waveform, so the gap sits between two real points, and update the comment describing the record. After reading the record back, the test should check that the middle value is NaN and not 0. The existing round-trip comparison of toJson output should still pass with the gap in place, but that is worth confirming.